Every scene spells out its data file paths as literal strings with DOS-style backslashes, such as "data\\texture9.pcx" or "data\\ratas.r3d". The same file is named in several scenes (the gear object, the tunnel plate texture, the title picture), and nothing says what each file is for. The asset names should live in one place under names that say what each file means. That way a rename or a path convention change touches a single spot, and the scenes read by meaning rather than by file name.

In the gear scroller scene I pass raw path literals to read_pcx, read_object_texture and load_object. These are texture9.pcx for the tunnel texture, skrolli2 and skrolli3 for the two scroller pictures, texture8.pcx for the object texture, and ratas.r3d for the gear. The gauge scene loads ratas.r3d again, and the timeline's read_pictures loads texture8.pcx into tunnel_texture, so the same string is copied across files. The names themselves, Finnish words and numbered textures, say nothing about their role. I'm moving every path into a shared assets header and giving each file a meaningful name: TUNNEL_CAUSTICS, SCROLLER_TOP and SCROLLER_BOTTOM, TUNNEL_PLATES, GEAR. The numbered series (windows, greetings, text pages, logo frames) get small functions that build the name from the index. Those return something whose c_str() the callers pass on. That replaces the snprintf buffers and lets the fixed-size name array go.

In this file the only edits are the include and the swapped arguments. The order of the loads, the sizes passed and the palettes chosen must not change. The main risk is mapping a constant to the wrong file. For example, TUNNEL_PLATES has to stay texture8.pcx here and in read_pictures, and TUNNEL_CAUSTICS has to stay texture9.pcx. A test should check that each constant still resolves to the exact old string, backslash included. It should also check that the numbered helpers keep the old padding: two digits for win, greet and txt, and no padding for the ravoth frames.